Formatting in the source tree is inconsistent. Some long statements wrap in places where they would fit on one line, and some single-line if statements run past the column limit. Access specifiers are not indented, and include order is mixed. The code should match the project's formatter style, so formatting checks pass and diffs stay free of whitespace noise.

In this file, the MainWindow constructor breaks the menuButtonRect_ and displayBuffer_ assignments at the argument list, with continuation lines aligned under the opening parenthesis. In keyPressEvent, the default branch has a single-line if statement that maps Qt::Key_0 through Qt::Key_9 to a code, and that line is too long. The cause is that the code does not match the formatter's output. The fix is to apply the formatter's output. For the assignments, that means breaking after the equals sign and fitting the whole QRect or QImage expression on the next line. For the if, the body goes onto its own line. I am not hand-tweaking individual spots, because they would drift again.

The same pass reaches other files. It indents public, protected and private by two spaces and sorts the includes alphabetically, so the Qt headers come before the standard headers. It also reflows the buildMenu call, a signal-handler loop, a saveState error check and a make_unique call. Nothing changes semantically, since only whitespace and include order move. Reordering includes could in principle expose a missing include, so the build must still succeed. A formatter check that produces no output is the right test.